The value returned by one area-law timer tick is named as if it only reports how a tick ends. But one of its four cases, `moved`, is the ordinary tick that ends nothing. The name misleads anyone reading the window code or the tick's declaration. The type should be renamed so it reads as the result of a tick. Its four cases and the behaviour of every tick stay as they are.

AreaLawTick does one of four things for a run. While TickInSector is below TicksPerSector, it advances the body StepsPerTick times, reports the sector figure and returns moved. Otherwise it resets the sector counters. If more sectors remain, it returns sectorEnded. For an open run with IncomingPending set, it mirrors the body onto the incoming branch and returns turned. In every other case it clears Running, sets Finished and returns ended. The enum is called AreaLawTickEnd, but moved is by far the most common result and ends nothing. So the "End" in the name is wrong, and it also sits awkwardly beside the `ended` case and the runEnded sink call. I considered only renaming the moved case. That would leave the type name still claiming every tick ends something, so I'm renaming the type itself to AreaLawTickOutcome and keeping all four enumerators.

This is a pure rename. The enum's declaration, the function's declaration in the header, and every return in AreaLawTick have to change. AreaLawWindow::Tick compares the result against ended to hide the run caption, so it needs the new name too. Any other user of the old name, such as tests, probably still needs a search. No behaviour changes, so the existing tests should keep passing once they use the new name. A useful check pins all four outcomes: a moving tick, a sector boundary, the turn of an open run with IncomingPending set, and the final end with Finished set.